The XConnectionChild test that kills the X server and waits for Xlib to end the child can give up too early. It counts event-loop passes and treats them as time, but a pass can return at once. On a loaded machine the server may not be gone before the passes run out. The child should keep waiting for up to a real minute before it reports that it was not ended.

Right now the child in LogsThenLosesTheServer sends SIGTERM to the server and then calls WIN_event_loop_once 4000 times before it exits with kChildNotEnded. The comment says a pass paces itself to about 16 ms, so 4000 passes should come to about a minute. That only holds when a pass actually waits. Once the connection is going away, a pass may find nothing to wait for and return at once. The loop then finishes in a moment, possibly before the server has died and before Xlib's I/O error path has ended the process. The test fails for the wrong reason.

I'd rather bound the wait by the clock than by a count. I'll loop on WIN_event_loop_once until std::chrono::steady_clock passes a deadline one minute out, which needs the chrono include. steady_clock avoids jumps in wall time. The parent's own timeout, if it has one, probably still needs a look so that it is not shorter than this minute. The test should still pin down that the child ends through Xlib rather than through kChildNotEnded.